The read-only TCP listen option has no way to say "no read-only TCP listeners at all". That matters when a wrapper script or default configuration always passes the option and a user wants to switch it off. Accept the value "none" for read-only-listen to mean no read-only listener, and say so in the option's help text.

Today the startup loop walks two lists in turn: the ordinary listen addresses, then the values of read-only-listen. Each entry is parsed into a QHostAddress and a port and then bound. Any word that is not an address, such as "none", therefore goes to the parser and probably fails there. I want "none" to drop out before parsing. So I copy the chosen list into a local QStringList, remove every "none" entry with removeAll, and iterate the copy through qAsConst so it is not detached. Applying this to both branches keeps the code uniform. Whether the ordinary listen list should also honour "none" is outside this help text, but I should check how it is assembled earlier.

A repeated "none", or "none" mixed with real addresses, just vanishes while the others are still bound. The help string gains "none: none". A test should pass "--read-only-listen none" and confirm that no read-only TCP listener is announced and startup does not fail. It should also mix "none" with a real address.